The main window's Print and Printer commands do nothing. Printing the address side of the selected records, or choosing and setting up a printer, should work from the main window, the same way the picture editor already prints. The preview benchmark also has to keep building once the main window takes a print target. Its hand-written Qt benchmark main is repeated across benchmarks and should be shared.

This preview benchmark builds a TMirelForm from only a QtDialogs and an argument list, then fills the grid and times RefreshPreview. Once the main window takes a platform::PrintTarget, so that ActPrint and ActPrinter can reach a real printer, this construction stops compiling. The fix is to make a platform::QtPrintTarget next to the dialogs and pass it in. The benchmark never prints, so a real Qt printer object is enough. Creating it inside the benchmark function, not as a global, keeps its lifetime the same as the form's. Probably constructing a high-resolution QPrinter does not touch a print dialog, but that is worth a quick check under the offscreen platform.

The main() here forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. The same body appears in the filter benchmark, so I am moving it into a shared PELCOR_QT_BENCHMARK_MAIN macro in bench/QtBenchMain.h. The macro takes the application class as a parameter, which leaves room for a QGuiApplication-only benchmark later. The macro must keep the offscreen default and call Initialize before RunSpecifiedBenchmarks. After the change, the benchmark should still build, run headless, and report the same preview timing.